The fast kernels run with one fixed set of parameters on every machine: how many vector lanes the stepping kernel keeps in flight, how many steps it tries before correcting, and how the pair phase groups its blocks. One setting cannot suit every core. A Zen 5 with its 48 KiB first-level cache, for instance, may do better with other values than older parts. The program should pick the settings for the processor it runs on. Users and benchmarks should also be able to force a named set through FRIENDLY_TUNING, and a name that no set has should be refused with a message listing the valid names.

Today the AVX-512 stepping kernel fixes its shape in constants. kStepLanes is 48, three vectors of sixteen, and kStretch is 8 uncorrected steps, each with a static_assert beside it. The pair phase has a single tiling. The path table already chooses between kernels by CPU features, but nothing chooses parameters inside a kernel. So a processor that would gain from more lanes, a longer stretch or larger groups cannot get them, and nobody can compare settings on one machine without rebuilding.

My plan is a small table of named tunings. Entry 0 is "standard", the default, and the others are keyed on vendor, family, model and a minimum first-level data cache. The kernel constants become template parameters, so Stretch and the vector count come from the chosen tuning, and the static_asserts move onto the templates. I prefer this to another path-table entry because a tuning is orthogonal to the path: it refines a path rather than replacing one. Keying on the cache size as well as the model matters, because the same Zen 5 model with a smaller cache should fall back to the default.

Identifying the processor needs a decoder for CPUID leaf 1 EAX plus the vendor string. The family is the base family, plus the extended family when the base is 0xF. The model gains the extended model as its high nibble for Intel family 6 and for family 0xF and above. I check this against known values. 0x00B00F21 decodes to family 26, model 2. 0x000606A6 decodes to family 6, model 106. 0x00A00F11 decodes to family 25, model 1. "HygonGenuine" has to decode to the other vendor, even though it shares AMD's encoding, because the table does not know it.

The edge cases a test should pin down are these:
- A Zen 5 with 32 KiB of cache gets the default.
- An Intel part with the same family and model numbers as a Zen 5 gets the default.
- An Ice Lake with 48 KiB gets the default.
- A Zen 3 gets the default.
- A value-initialized processor id gets the default.
- Names match case-sensitively, so "Zen5" finds nothing and comes back as kTuningCount.

Reading the choice should be a function I can test without the environment. An empty value means this processor's tuning. A known name sets it. An unknown name returns false, leaves the previous choice in place and writes "FRIENDLY_TUNING '<name>' names no tuning; the tunings are " followed by the list. The build also needs the list of names, so it can run the tests under each tuning. I will pass it as FRIENDLY_TUNING_NAMES and assert here that it equals the table's names joined by commas, so the two cannot drift apart.

Several other things follow from this. The report gains a "tuning" key. The program refuses an unknown tuning with status 2 before doing any work. An end-to-end test checks that every tuning prints the same lines in the same order. The benchmark reads FRIENDLY_TUNING and tries group sizes up to kMaxGroupBlocks. Larger groups probably push the pair phase's stack use from about 34 KiB to about 70 KiB per thread, so the stack test has to move from 64K to 128K. The new unit test sits after the anonymous namespace in this file, with the extra includes it needs.